Binary channel data sent from native code to a page piles up without limit. If the page is slow to fetch it, or a source such as a socket reader produces faster than the page drains, memory keeps growing. One fetch then hands the page everything at once as a single, possibly huge, response. Channel data should instead be held within a bound: a sender waits for room rather than queueing forever, and closing the channel frees a sender that is waiting. The page should get data in batches of bounded size, split across batches if needed, and be told when more remains.

Today `GtkChannel::send_binary` takes `core->mu`, checks that the page and view are still current, and appends `{id_, index, bytes}` to `core->queue`, a deque with no bound. The first send after a fetch sets `notified` and posts a "pending" message to the page. The internal plugin swaps out the whole deque, clears `notified`, and writes every message into one reply, each as channel, index and length followed by the bytes. Nothing slows the producer down, and nothing caps how large one reply can be. The same lock and deque are also cleared by hand in `on_destroy` and `on_load_changed`.

I want one object on the core that owns this state, which I'll call `channel_data`, a `ChannelQueue`. Its `push` reports one of four outcomes. Gone means the page changed or the view is gone. Stopped means the channel was closed while the sender waited. Queued means the data is in. QueuedFirst means the page needs a "pending" post. That keeps the notify-once logic in one place, so the channel only posts on QueuedFirst. Because push can block waiting for room, the channel needs `stop_waiting()` to wake its own sender through a per-channel `Sender` handle, plus `stopped()`. Then the fox socket's `read_frames` can tell a deliberate close from a real failure and return cleanly. The window code calls `shut()` on destroy and `new_page(page)` on commit instead of touching the mutex and deque itself. I am not bolting a size check onto the existing deque. Blocking with a bound needs a condition variable and per-sender wake-ups, and scattering that across three call sites would be fragile.

`take()` returns a `Batch` with a `more` flag and entries that may be pieces of a message. So the wire format gains a leading word for `more`, and each entry carries the whole message's size and the piece's offset next to its own length. That gives a 20-byte header per entry plus 4 bytes up front. I clear each entry's bytes once they are copied so the data isn't held twice while the reply is built. The page-side reader must change to match: it has to parse the new header, rebuild messages from their pieces, and fetch again while `more` is set. That code still needs a look.

Tests should check several things:
- a sender blocks once the queue is full and resumes after a take;
- `stop_waiting` releases it with "the channel was closed", and the socket reader then ends without an error;
- a page change or destroy gives the gone error;
- only the first push after a take triggers a notification;
- a message larger than one batch comes back whole from its pieces, with `more` set until the last piece.